Two predicates decide whether a character separates directories. One is an inline helper in the internal header. The other is the public `path_is_separator`, an out-of-line function that just forwards to it. On top of that, the search-list code routes every insertion through a private wrapper behind the public `search_list_add`. Please fold these down so that the public `path_is_separator` and `search_list_add` are the single definitions everyone uses. Make sure the two notions of "separator" can never disagree with the build's DOS-path setting.

Today `separates_directories` in the internal header tests for '/' or, when `dos_paths` is set from VEX_DOS_PATHS, also the backslash. The public `path_is_separator` in search/relocate.h is defined out of line and only calls it. Inside the search-list file, the anonymous-namespace `add_prefix` does the real work, and the public `search_list_add`, `search_list_append` and `search_list_prepend` just forward to it. So there are two names for each idea, and callers mix them.

I'll make `path_is_separator` a constexpr inline function in relocate.h that decides by `_WIN32`. The internal header will include relocate.h, and `separates_directories` goes away. The risk is that `_WIN32` and VEX_DOS_PATHS drift apart, so the header gets a static_assert that `path_is_separator('\\') == dos_paths`. A mismatched build then fails at compile time instead of splitting paths wrongly. Keeping `dos_paths` as the source and deriving the public function from it would need the public header to see the build macro, which it probably should not.

Every caller must switch over: `path_is_absolute`, `search_path`, `component_length`, `same_component`, `split_dir_components` and `search_list_from_string`. The old out-of-line definition has to go, or it would clash with the inline one. For the search list, I'll move the body of `add_prefix` into `search_list_add` outside the anonymous namespace and keep the max_len comment. The other callers, including `search_list_from_string`, then call it directly. Tests should check that '/' is always a separator and that '\\' is one only on DOS hosts. They should also check that append, prepend and list-from-string give the same order and max_len as before.